Turning the solve options (time, conflict, decision and propagation limits, stop flag, warm start) into the per-call control is written separately in the library's incremental solver, the one-shot decide path and the command-line driver, and the copies have drifted. Only the driver passes warm start through the control. The incremental solver keeps it as solver state set when an option changes, and decide never passes it. I want one shared conversion, so every entry point honours the same options the same way.

Today Solver::Impl::control_of_call builds a SolveControl by hand. It takes a per-call value when it is positive and otherwise falls back to settings, and it sets limits relative to solver.stats() totals. decide and make_control repeat the same deadline_after and limit_after steps from a zero baseline. Only make_control copies warm_start into the control. The incremental path instead calls Incremental::warm_start whenever Solver::set runs, and Incremental::solve reads its own warm_ member. I will add one control_of over an Options, a start time and optionally the stats to count from, declared in api/settings.h. The library solver then copies settings, overlays the positive per-call overrides and stop, and hands the copy over, so warm_start comes along with the rest. This beats adding a warm_start line to each copy, because the next option would drift again.

Incremental::solve should take warm start from control.warm_start. That lets me drop the warm_start setter and the warm_ member, the call in Solver::set, and the setter call in solve_incremental_file, since the control it gets probably already carries the flag. The driver still overrides stop with the signal flag and sets proof and progress after control_of. Tests should check that setting warm start through set() takes effect on the next solve. They should also check that per-call limits override settings only when positive, and that incremental limits count from current stats rather than zero.